Driving the devhost command line from another program over a pipe does not work well today. Frames only advance when a command asks for them, so while the driver is quiet nothing happens: streams do not play and peer messages never arrive. Output may also sit in a buffer after a command finishes. Driving programs need several things. They need answers to appear as each command ends. They need the host to keep running at its frame pace between lines. They need a way to block until some text appears in a shown panel or dialog, or in the log or notifications, with a deadline. They also need an echo command they can use as a marker. End-to-end tests between two hosts depend on all of this.

Right now `CliSession::run` reads lines with `std::getline` from an istream. For each line it sets `where_`, parses, executes, and checks `stop_at_failure` against the error count. Frames run only when a command runs them. A blocking getline means no frames happen while the driver is silent, and unless a prompt is shown nothing flushes `out_` after a command, so a reader on a pipe can wait on buffered answers. For a chat peer this is fatal, because messages arrive unasked and the plug-ins only notice them while frames run.

My first step is to pull the per-line body out into `handle_line(line, number, mode)`. It keeps the same parse, echo, execute and stop-at-failure logic. It also flushes `out_` after every line, and the plain `run` loop simply calls it. That lets a second loop, `run_live(fd, mode)`, share the exact semantics. `run_live` reads the raw descriptor with `poll` and `read` rather than the istream. Any istream buffering would hide whether a full line is ready, and I need a timeout to fall back to running a frame.

The live loop keeps a `pending` buffer. Complete lines are handled first. After the input ends, a trailing line without a newline still runs. When no line is ready, it polls until the next frame is due, then runs `run_frame_realtime` or `run_frame(timing_.seconds)` depending on `timing_.realtime`. Scheduling is `due = max(due + period, now)`, so a slow frame does not cause a catch-up burst. After a command, due becomes at least now, for the same reason. A `read` error other than EINTR or EAGAIN ends input. So does a zero read, or a poll failure other than EINTR. The prompt is reprinted after each line when `mode.prompt` is set. If the period is very small or zero, poll simply returns at once. I still need to check how the front end picks `run_live`: presumably a `--live` flag, as the new test uses, passing stdin's descriptor.

For waiting, I add `wait` and `wait-log`, both through one `wait_until` that takes a member-function predicate and a phrase for the error. `tree_shows` searches `dump_panel` output of open panels and `dump_dialog` output of dialogs that are open and shown. `log_shows` searches formatted log lines and the titles and messages of notifications. The optional seconds argument defaults to 10. It must parse fully and be finite, above 0 and at most 3600, or the command fails with a message starting "SECONDS must be a number above 0". The predicate is checked before each frame, so something already visible reports "shown after 0 frames". Frames during a wait are paced to the real clock: 1/60 s when realtime, otherwise the session step with a 1 ms floor. A wait then matches plug-in timers and does not spin through frames. On timeout it fails with "... was not in <where> within N s", using the user's own text for N. A failed wait counts as an error like any other failed command.

`echo` joins its arguments with single spaces and sends the result through `say`. Drivers can then write a unique marker after each command and read up to it.

The header needs the new declarations. The file needs poll.h, unistd.h and cerrno, and I should check that thread and cstdio are already included for `sleep_until` and `snprintf`. Tests should drive a `--live` host over a pipe. A stream's position should change while nothing is typed. A wait should time out with the exact error text, then succeed once the probe panel is open. `wait-log` should pass after a ping. A negative seconds value should be rejected. `echo a  b "c d"` should give "a b c d". The exit code should be 1 because of the failed waits.